Three station behaviours need fixing. When an administrator password is set, "&Adjust" does nothing at all, because there is no password prompt. It should ask for the password and open the settings sheet once the right one is given. After the operator stops a zoom with the buttons or keys, the zoom read-out shows a stale value rather than where the camera actually stopped. And on Save, the partner application is told of the new picture while Save and Don't Save are still on screen. It should see the station already back to CAPTURE.

Today OnAdjust treats any password other than "None" or empty as a closed door and returns silently. Its comment says outright that the prompt is missing. The sheet is a ui::SheetDialog holding a single CPropPageCrop. It is built hidden in OnInitDialog step 13, then placed to the left of the main window and shown. I want OnAdjust to check PasswordRequired against settings_.password and run a CPass prompt modally. The answer goes to an AdminLock member only when the prompt returns IDOK. If the lock is still not unlocked, OnAdjust returns. Cancelling the prompt, or typing the wrong password, therefore leaves the sheet closed. Keeping the lock as a member rather than a local probably lets the unlock persist across later presses, but I need to confirm what AdminLock does with the answer.

For the sheet I am switching to a CMyPropSheet that takes the dialog as its host and makes its window only when "&Adjust" asks, through OpenOrBringToTop. That means step 13 no longer creates anything. The host interface becomes SettingsPagesHost instead of CropPageHost, since the sheet probably carries more pages than crop. Those pages need the camera state, so the dialog now also exposes CameraStatus returning camera_. The old code handled placement itself: left of the main window, shifting the main window right when the sheet would go off-screen. That logic leaves OnAdjust, and I still need to check that the sheet class reproduces it.

The zoom read-out problem is a name collision. FaceFindingHost and ZoomKeysHost both declare RefreshZoomReadout, and the dialog's single override only formats settings_.zoomPosition and refreshes the controls. It never reads the camera. So when the zoom keys stop the motor, the read-out shows whatever was last read. I am renaming the face-finding callback to ShowZoomReadout and documenting that it reads nothing from the camera. That leaves RefreshZoomReadout free for the zoom keys, where it delegates to faceFinder_.RefreshZoomReadout. That method reads the position through the operations and then calls ShowZoomReadout. In AutoZoomStep's settle branch, the position was already read at the start of the step, so it calls host_.ShowZoomReadout directly instead of reading a second time. The idle test host has to follow the rename.

For Save, OnSave sends UM_CAPTURE_SAVED with SendMessageA before EndReview hides the review buttons. The partner handles the message while the station is still blocked inside the call, so anything it inspects shows Save and Don't Save still visible. I am pulling the three ShowWindow calls out into HideReviewButtons and calling it before the send. EndReview keeps calling it too, which is harmless because hiding twice does nothing, and Don't Save keeps its current path.

The partner test should record, inside its WM_USER + 300 handler, whether the station's Save or Don't Save buttons are visible and whether CAPTURE is. It should then assert the review buttons hidden and CAPTURE shown. The test has to tell the partner which station window to watch. The zoom-keys read and the password prompt would deserve tests of their own if harnesses for them exist.